The set of live file handles is shared by every thread, but nothing guards it. A sound or movie thread can be streaming from an open file (and so checking or closing its handle) while the main thread opens other files. When that happens, inserts, lookups and erases on the set run at the same moment and can corrupt it or crash. Opening, closing, validating and bulk-closing handles on unmount should all be safe to call at once from several threads. The existing refusal of stale or double-closed handles must keep working.

Right now LiveHandles() is a plain std::unordered_set behind a leaked static. ElkFsOpen inserts into it, ElkFsClose checks IsLive and then erases, and CxFileSystem::CloseOpenHandles walks the set and erases each entry before calling CloseFile. No lock guards any of this. The task says a sound or movie thread may stream from a file while the main thread opens others, so concurrent insert, count and erase on an unordered_set is a real data race. A rehash in the middle of a lookup is enough to crash.

I'll add a process-wide mutex, leaked like the set so it outlives static destruction, and route every access through it. Inserting goes through a small AddLive helper. IsLive takes the lock too. For close, a separate lookup followed by an erase would leave a window where two threads closing the same handle both pass the check and both call CloseFile. So I'll fold the check and the erase into one locked step, TakeLive, which erases and reports whether the handle was there. Only the thread that actually removed it goes on to close it. The null check stays in front so a null handle still returns kErrInvalidArgument.

In CloseOpenHandles I'll collect and erase this file system's handles while holding the lock, then release it before calling CloseFile. CloseFile is the file system's own code. Holding the lock across it would block every other thread's open and close for the duration of the I/O. It could also deadlock if an implementation ever calls back into this registry, since std::mutex is not recursive. Erasing first also means a racing ElkFsClose on one of those handles finds it gone and refuses it, so there is no double close.

One thing still needs a look: IsLive only tells the caller that the handle was live at that instant. A read running alongside a close can still see a handle that gets freed right after the check. That is a separate, wider problem than keeping the set itself consistent. A test should open and close handles from several threads at once, close the same handle from two threads and expect exactly one success, and unmount while another thread closes, checking that each handle is closed exactly once.